Several lines in the login-session code and its tests run past the project's column limit, so running the formatter over them produces noise. The long calls and initializers should be wrapped to fit. Behaviour stays exactly as it is, so later real changes review cleanly.

In the TestDesktopSources setup, the fake logind service registers the session object at "/org/freedesktop/login1/session/_32", exporting all properties and signals. Right now the call aligns its flags under the opening parenthesis, which spreads the OR expression over two lines. The same kind of overlong or hand-aligned wrapping turns up in TLoginSessionLock::Attach and AskLockedHint and in the TScreenSaverState constructor. None of this is a bug. It is drift from what the formatter wants, and it makes every later diff in these files noisy.

I am rewrapping these spots the way the formatter does: the arguments break after the opening parenthesis, the flag expression stays on one line, and the long ternaries and initializer lists go on continuation lines. I am not changing the path, the flags, the order of registration, or the comment about registering first. No new test is needed, and the existing fake-logind test should pass unchanged.